The help for `kurv simulate` shows `--groups SPEC`, which tells users nothing about what to type; each word is one group, a share and its trajectory coefficients, so the placeholder should read GROUP. Inside the code the same word "spec" also names the whole checked simulation setup that parseSimulation returns and simulate consumes, so "spec" means both one group's text and the full parsed result. Choose a clearer name for that checked setup and use it everywhere it appears. Simulated data, error messages and seed determinism must stay exactly as they are.

Today parseSimulation takes the raw SimulateOptions strings, checks each one and throws UserError on a mistake. It builds a SimulationSpec holding the model, the groups with their shares normalised to sum to one, the times, the subject count, the seed, sigma, the optional min and max bounds, the missing and inflation rates, and the decimals. simulate then walks that struct to fill a DataTable. In the CLI, the `--groups` option has the type name "SPEC", so the help line reads `--groups SPEC` even though each word is parsed by parseGroup into a single SimulationGroup.

The trouble is that "spec" is doing two jobs. To a user it is the text of one group, SHARE:b0,b1,... To a reader of the code it is the whole validated simulation. Neither meaning is wrong on its own, but together they blur, and the help placeholder is the worst of it: SPEC does not hint that the argument repeats once per group. I want the placeholder to say GROUP and the struct to have a name that cannot be mistaken for one group's text.

For the struct I pick SimulationPlan. SimulateOptions already means the unchecked strings from the command line, so the other name should say that the values are checked and ready to run. "Plan" says that. A bare "Options" would clash with the existing type, and "Config" suggests something read from a file. It also reads well at the call site: parse a plan, then simulate the plan. Renaming only the placeholder would fix what users see but leave the double meaning in the code, and the cost of the full rename is small because the type is used in only a few places.

This is meant to change nothing at run time. Every field, every check and every UserError text in parseSimulation stays the same, and only the local variable changes from spec to plan. In simulate the order of random draws must not move at all: the uniform draw for the group, then the normal, logit or Poisson draw, then the missingness draw made for every measurement. Any change there would alter the data for a given seed. So I rename identifiers and nothing else, and I keep the line order and the draw calls as they are.

Beyond this file, the header needs the struct renamed and the comments on parseSimulation and simulate reworded, since they speak of "the specification" and of "the same spec and seed". runCli builds the value, writes the file and reports plan.subjects in its "wrote ... subjects" message. The seed test copies the struct and changes its seed. The `--groups` type_name becomes "GROUP". Any other place that names SimulationSpec will stop compiling, so the build will find it. I should still search the docs and the example footer for a stray "SPEC" that users might see.

The existing test that the same seed gives the same CSV and a different seed gives different data should keep passing unchanged apart from the type and variable names. That is the main guard that simulate's behaviour has not moved. It is also worth having a check on the simulate subcommand's help output, asserting that `--groups` is shown with GROUP and that SPEC no longer appears, since that is the only part of this work a user can see.